When an article's correction (IVkor) exceeds its counted stock (IVSTK), which can happen after an import or an edit, the quick scan and the express scan should still count it. They should add the quantity, increase the count number and show no message. Only the upper limit should apply, so ordinary scanning is not blocked.

The scans probably go through the same limit check as the count entry, refuseCount. That check refuses a result below the correction with "Negativer Bestand ist nicht möglich!". A record with IVSTK 2 and IVkor 5 stays below its correction after adding 1 (express) and only reaches it after adding 3 (quick), so the express scan is refused. A quick or express scan is positive counting and should not fail because of an older correction. Relaxing refuseCount itself would also loosen the count entry and IVKORR, which must keep the lower bound. So I am adding a separate check, refuseTooLarge, with record and plain-quantity overloads, and I will point SSCAN and XSCAN at it.

The test builds the record above. For quick it enters "*3" then "4711"; for express it enters "4711". After Esc and the scan it expects IVSTK on disk to be "5.00" or "3.00", IZAEH to be "2", and no messages. Both cases run in one test, each under a SCOPED_TRACE.